Two helpers in this file are written in a style that reads harder than it needs to. One is Printable, which hand-rolls a character loop to mask control characters. The other is AddressesOnlyLinked, which picks a set through a conditional expression and calls insert on the result. Rewrite both in plainer form so they are easier to review. Behaviour must stay exactly the same. This matches the cleanup going on in sibling files.

Printable takes at most the first 300 characters of the address. It turns every byte below 0x20, and 0x7f, into "?", then adds "..." when it cut something off. The loop that does this is a replace-by-predicate written out by hand, so I use std::replace_if with a lambda that tests exactly the same condition. I keep the cast to unsigned char: without it, bytes at 0x80 and above would compare as negative and be masked by mistake. That means adding the algorithm header.

In AddressesOnlyLinked, the line that chooses between the linked and needed sets is a ternary that returns a reference, which is easy to misread. A plain if/else that inserts into each set says the same thing more clearly. Neither rewrite is meant to change output.

A test should check a few things. Control characters and DEL come out as "?". High bytes such as UTF-8 pass through unchanged. Truncation and the "..." suffix still happen past 300 characters. An address found both link-only and elsewhere is still sorted the same way as before.